When the callback handling a parsed recording runs out of memory, the error reported blames reading the metadata file ("cannot read metadata file … after line N: out of memory"). That hides where the failure actually happened. Allocation failures raised while processing an item should reach the caller unchanged, so the caller can report them in its own terms.

Right now read_recording_list wraps the whole read in a try that catches std::bad_alloc. It turns any such exception into a fail() message about the metadata file and the last line reached. The on_item callback runs inside that same try, through handle_line. So if the caller's own work on an item runs out of memory, it gets relabelled as a failure to read the metadata file. The caller knows what it was doing with the item; the reader doesn't.

I'll keep a flag, in_item, that is set only while on_item is running, and rethrow bad_alloc from the catch when the flag is set. I considered wrapping each on_item call in its own try. But the outer catch would still see the rethrown exception and relabel it, so it doesn't solve the problem. The flag gives a cleaner split. If on_item throws, in_item stays true, and that is exactly the case the catch needs to recognise. Allocation failures during splitting, parsing or UTF-8 checking should still produce the metadata message. A test should make on_item throw bad_alloc and check that the same exception reaches the caller. It should also check that a failure outside the callback still yields the metadata-file message with the line number.